The registration tests check, in two separate tests, that a doubt about the project is asked about before anything is copied: one where the data check finds something, and one where result.txt names another user. Both run the same sequence: answer No, check that nothing was copied, answer Yes, check that the copy was made. Only the setup and the expected question text differ. Adding a new kind of doubt means copying the whole sequence again. The wanted outcome is one test that states this rule once and runs it for each doubt, with failures labelled by case.

Today there are two tests, `DataCheckFindingsAreCountedAndQuestionedBeforeCopying` and `ResultLineForAnotherUserIsQuestionedBeforeCopying`. After their setup they are line for line the same. Each sets `prompt_.answers` to No then Yes and clicks Register. It expects exactly one prompt with the question and no `Target()` folder. Then it clicks again and expects three prompts: the question twice, then `CopiedText()`, and finally `work.psp` in the target. What they share is the rule "No leaves the registration folder as it was, Yes copies". I want that rule written once, with a comment above the test saying so.

I'll make one test, `DoubtsAreQuestionedBeforeCopying`, that loops over a small table of cases. Each case has a label for `SCOPED_TRACE` and a `std::function<QString()>` that sets up the doubt and returns the question it should produce. That needs `<functional>`. I chose a loop rather than a value-parameterized gtest suite because the setup touches fixture members (`Write`, `Doc()`, `dir_`). Capturing `this` in a lambda is the simplest way to reach them, and the shared sequence stays visible right where it runs.

One point is easy to miss. The data-check setup currently uses `ASSERT_TRUE` and `ASSERT_GE`. gtest's ASSERT macros only work in functions that return void, and the lambda returns a QString. So inside `prepare` these become `EXPECT_TRUE` and `EXPECT_GE`. A failed save or a zero finding count still shows up as a failure, and the question comparison after it will then fail too. The ASSERT_EQ checks on the prompt count stay in the loop body, which returns void. A failure there ends the whole test rather than only that case, which is acceptable.

Running the cases in one fixture means state carries over, so the loop has to reset it. At the start of each pass I remove `Target()` and clear `prompt_.shown`, so the first click really starts from an absent folder and the prompt indices begin at zero. After each pass I write result.txt back to a line naming Taro, "Taro Prob1 100". That is probably the clean line the fixture starts from, so the next case does not also meet the name mismatch.

Order matters too. The data-check case changes the document's time log and saves it to `Prob1/work.psp`, and nothing in the loop undoes that. If it ran first, the result.txt case would probably get the data-check question as well, and its expected prompt count would no longer hold. So the result.txt case goes first and the data-check case last. For the same reason the data-check question is built from `CheckProjectData(...).size()` after the save, as today, not from a fixed number.

The test should still pin down, for each case, the exact question text: the full three-line Japanese message naming Jiro and Taro, and the "確認事項が N 件あります" line with the real count. It should also pin down that a single prompt leaves no target folder, and that Yes brings the question back before `CopiedText()` with `work.psp` copied. Separately, the same user-name lookup is written out twice in the sources. It is moving to one shared declaration next to `ClassModesOf`, and that move should leave these messages unchanged.